Search panels keep one highlight colour per row, no matter which style (light or dark) is active. A colour picked under the light style carries over into the dark style, and the other way round. There, a green meant for black text ends up under light text, so the hits become unreadable. Each style should remember its own search colours, and switching style should not bring in the other style's choice.

Right now PanelSearch::to_node writes color().rgba() under a single "color" key. from_node reads that same key back if it is present. So whatever the user last picked is restored whatever the current style is. The fix I want is to pick the key by XTheme::isDark(): "colorDark" for dark and "color" for light. Both values then sit side by side in the same node, and each survives a round trip through the other style. When a style's key is missing, from_node leaves the colour untouched, so the row keeps its default for that style. I'd rather key by style than store a single colour and try to adapt it to the style, because adapting would silently change what the user chose.

The test should save a custom colour under the light style and then switch to dark. It checks that row 0 shows PanelSearch::default_color(0, true) and not the light colour. It then saves a different dark colour, switches back to light, and checks that the original colour returns. It also checks that the node's "pan0" child holds the dark colour under "colorDark". The test needs XTheme included, and it must leave the theme back on light at the end.